Every object keeps two parallel arrays: its property list and the list of plugs it owns. Nearly every owned plug is also a listed property, in the same order, so each one is recorded twice, costing memory and bookkeeping on every object. I want an object to keep a single array while the two lists agree, and fall back to separate storage only when they stop agreeing. Observable behaviour must not change: owned-plug order, counts, indexed access (null when out of range), disconnection from any position, reparenting, and release on destruction.

Today the owned plugs reach KPlug through one virtual hook, OwnedList(bool pMake), which returns a pointer to a std::vector<KPlug*>. The base version points into the links record, made on demand. ConnectOwnedPlug detaches the plug from its previous owner, sets the owner field and pushes onto that vector. DisconnectOwnedPlug fetches the vector, checks the back first and then searches backwards, because members are released in reverse order, before erasing and clearing the owner field. GetOwnedPlugCount and GetOwnedPlug call the same non-const hook through a const_cast. KObject overrides the hook to return its own mOwned, kept beside mProperties.

The duplication exists because the hook hands out a real vector. Whoever overrides it must hold a vector containing exactly the owned plugs, and the base class will then push to it and erase from it directly. KObject wants one array, mPlugs: the listed properties first, then any plugs owned but not listed. That only holds while the two lists agree. KObject has to notice a removal from the middle, or an append that does not fit that shape, and move the owned plugs to the record for good. A bare vector pointer gives it no way to observe those changes.

Instead of returning a container, I am replacing the hook with four narrow virtual operations: count, indexed access, append and remove. RecordOwned stays as a plain non-virtual accessor to the record's vector, used by ReserveOwnedPlugs, whose comment now says it reserves in the record. The base versions keep the current behaviour. OwnedRemove keeps the back-first reverse search and returns false when there is no record. DisconnectOwnedPlug becomes a thin wrapper that clears the owner field only on success. Making count and access const removes the const_casts. I rejected keeping OwnedList and adding notification hooks around it, because callers could still mutate the vector behind KObject's back.

For edge cases: DisconnectOwnedPlug now returns false for a null plug before searching. OwnedAt does no range check, so GetOwnedPlug must keep its bounds test against OwnedCount. ReleaseOwned gains a range overload that clears owner fields without touching any container, so KObject can release a span of mPlugs. The vector overload now delegates to it and still clears the vector. ForgetOwner and ListOwnerOf give subclasses access to the owner and list-owner fields without reaching into private state.

On KObject's side, mProperties and mOwned merge into mPlugs with an mListed count. GetPropertyCount returns mListed, entries are cast back through a Listed accessor, and NameIndex now reads names from a vector of KPlug* with a cast. The destructor unlists from the end and calls ReleaseOwnedPlugs, which can no longer be inline. Anything else that overrode OwnedList still needs a look, since it will no longer compile.

Tests should cover these cases:
- Owned-plug order after several connects.
- Disconnecting the last plug and a middle plug, with the owner field cleared and the count dropping.
- Disconnecting an unknown plug or null returns false.
- GetOwnedPlug returns null for negative and past-the-end indexes.
- Reparenting removes the plug from the old owner.
- After an object's destructor, its former owned plugs report no owner.
- An object whose middle property leaves the list still reports consistent owned plugs and properties afterwards.